Project files currently store every quest file as a full absolute path, and they read relative entries back exactly as written. The result is that a project folder stops working as soon as it is moved, renamed or shared with someone whose folder sits somewhere else. Files that live inside the project's folder should be saved relative to that folder, and on load they should resolve against wherever the project file now is. Files outside the folder should keep their full paths. Relative entries that a user writes by hand, including ones that go up a level, should start from the project's folder.

Right now the loader hands the parsed INI straight back as a TProject. The load test table pins that behaviour with "RelativePathsAreKeptAsWritten": a `quests/a.qst` entry comes back as `quests/a.qst`, with nothing to anchor it. Saving passes the project unchanged to ProjectToIni, so absolute paths go to disk verbatim. Any folder move breaks every entry inside the folder. I want saved entries that point inside the project folder to be written relative to it, and I want relative entries to be resolved against the folder the project file is in at load time.

On save, I'll take the folder from the project file's absolute parent path and normalize it lexically. Each file and the main file then get converted: if the absolute path, normalized, is lexically relative to that folder without starting with "..", I store the relative form. Otherwise I keep the path whole. That rule keeps `/elsewhere/lib.qst` intact. It also keeps `old + "/../side.qst"` intact, because normalizing it gives a path that reaches up out of the folder. Empty and already-relative inputs pass through untouched. I'm doing this as a conversion just before ProjectToIni rather than changing TProject's meaning. The in-memory project stays all absolute, and callers don't change. Lexical operations avoid touching the filesystem, so missing files still work. I'm choosing not to use `canonical`/`relative`, which would follow symlinks and fail on paths that don't exist.

On load, every relative entry is joined to the folder and normalized, so `../b.qst` lands in the folder's parent. The main file is a special case. Today the loader keeps its value as stored, blanks included, and I don't want to disturb absolute values. So I trim it to test whether it's relative, and I rewrite it, trimmed, only in that case.

The old "RelativePathsAreKeptAsWritten" case no longer holds. It goes, and tests that use real temp folders take its place. The first test saves a project under a `game` folder and checks the raw bytes. It expects `MainFile=main.qst`, `1=parts/shop.qst`, and `2=/elsewhere/lib.qst`. It also checks that no absolute `main.qst` path appears, while the `..` path stays whole. Then it loads the file and compares it to the original project. After that it renames the folder and loads again. The main file and the nested file should follow the new folder, and the outside path should not move. A second test writes a hand-edited project and checks that `quests/a.qst` and `../b.qst` resolve from the project's folder. The test uses `ReadFileBytes`, so it needs the core utilities header.

Other code that read project files on its own should be checked, for example the quest map host's QuestFiles helper, which called LoadProjectFile. That helper is going away as the quest map takes its document directly, so it needs no update. Still, any remaining callers that assume stored strings are raw paths probably deserve a look.